The shape-relief code keeps a private one-line wrapper that only forwards to ShapeHeightShare, so the rule for sharing relief by height reads as if it were local when it is really shared with the tests and with other code. The comment on LocalDetail also misstates what went wrong when coarse curvature was counted as relief. Both should be tidied so the code and its explanation match the actual behaviour.

At present, the relief loop in AddShapeRelief scales the random relief by HeightShare(shape(x, y)). HeightShare is a local function that does nothing but call ShapeHeightShare. The tests already state their expectations in terms of ShapeHeightShare, such as the plain at 0.09 set against the plateau at 0.6. So the wrapper only hides which function sets the share. I'll delete it and call ShapeHeightShare directly. Behaviour stays the same: the amplitude is still ShapeHeightShare of the height times sqrt(room), and only when room > 0. The comment above LocalDetail says that counting the mean as relief left a smooth stroke's flanks with no relief at any level but the finest and "a smooth wall". What it really did was keep the seed's relief off those flanks at every level except the finest. I'll reword it to say that.

Because the output doesn't change, the tests only need to keep the height-share rule pinned down. A shape that took relief (trust 0) should give a plain-to-plateau ratio close to ShapeHeightShare(0.09)/ShapeHeightShare(0.6). A fully trusted shape (trust 1) should give about 1. Folding these two into a single table-driven test seems reasonable.